Some readers still open files directly, with no size limit and no refusal of named pipes or devices. The headless tool's input script is one of them, and it can hang or swallow a huge file. Every whole-file read should share the checked open path and say plainly why a file could not be read.

Right now the headless tool reads its input script through std::ifstream into a stringstream. That has no size cap. Given a FIFO, it can block, and when it fails the only message is "cannot read the input file". The platform layer already has openForReading, which applies a limit and reports a problem string, and readWhole, which fills a buffer. Each caller that wants a whole file in memory would otherwise repeat the same open, size, allocate and read steps. So I am adding a single helper that does them and returns the bytes and a short English reason.

One edge case: the file can shrink between the fstat and the read. readWhole then reports a short read without setting errno. So I clear errno first and fall back to "could not be read whole" when errno is still zero. On failure I clear bytes so a caller never sees a partial buffer. readInput then throws UsageError with the path and the problem. Tests should pin down a too-large file, a directory or FIFO, and a normal read.